The test that checks the start stops with the cannot-start exit code when the IO thread has no room for its stack is unreliable. Whether it passes depends on which tests ran before it in the same process. It should pass every time, so it truly guards the orderly stop instead of a hang.

Today the test runs `RunGame("-frames 2")` through `RunInChild` after capping the address space at 512 * 1024. It then checks for four things: the `kExitCannotStart` code, the "the IO thread could not start" message, the closed line, and no "game server open". The child probably comes from a plain fork of the test process, so it inherits whatever that process already holds. That includes the thread library's cache of stacks left over from threads in earlier tests. With a cached stack on hand, the IO thread can start despite the limit, and then the test fails or waits on loads. The cause is the inherited state, not the game code.

I want the child to be a freshly started process. gtest's death tests in the "threadsafe" style re-execute the binary, so I set that style for this test. I run the body inside `EXPECT_EXIT`, matching `ExitedWithCode(GameAppBase::kExitCannotStart)` and the "the IO thread could not start" text. The death-test matcher takes a single pattern, so the separate checks on the closed and server-open lines go away. I still need to confirm the cannot-start message goes to stderr, which is what the pattern is matched against. The comment above the test should say why a fresh process matters.